Draws that have no texture should sample a plain white texture on kind-3 stages. Today the white texture lookup always returns nothing, so such draws go without a texture. The engine needs a real 8x8 opaque-white graph that is made once and reused. It must not disturb the user's transparent-colour setting, must be released with the other graphs when graphics end, and must come back after a restart.

Right now GetWhiteTexture in the draw-state file is a static stub that returns NULL. So a kind-3 stage with no texture binds nothing. I want a real white graph. The cleanest way to get one is to go through the ordinary graph path. I embed a tiny run-length-encoded 32-bit TGA of opaque white, decode it from a memory stream with DecodeTgaImage, and hand it to CreateGraphFromImage. That lets the graph table own it and release it along with every other graph at EndEngine, so I don't hand-build a texture with its own lifetime. I keep the handle in s_WhiteGraph. I check it through GetGraphRecord, so a handle that died with graphics end gets remade on the next need instead of leaving a dangling texture. Creation honours g_GraphCreateSettings.transparentColor, so I set it to 0xFF00FF for the call and put the caller's value back. Any decode or stream failure returns -1, and the function then yields null. The function also has to become non-static and be declared in the internal header.

The test should run two start/end cycles on plain Direct3D9, where the managed texture can be locked and read. In each cycle I want to see three things: the second call returns the same texture, and the graph table grows by exactly one; the transparent colour is unchanged; and all 8x8 texels read 0xFFFFFFFF. After EndEngine, the allocation count should be back to its starting value.